The group-box tests, like the other widget test sources, do not follow the project's formatting style. Brace-initialised lists such as the expected QStringList values are written without spaces inside the braces, while other tests put a space there. One long QCOMPARE of the size policy is wrapped by hand in a different shape from the rest. I want the test sources to match the house style, so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The tests in this file currently build their expected values as QStringList{QStringLiteral("toggled(1)")} and similar, with no space inside the braces. Other test files already write brace lists with inner spaces, for example QJsonObject{ { "width", width }, ... } and QStringList{ "Hardware info", "Firmware info" }. The QSizePolicy comparison in constructionHidesBothChildren puts the first QSizePolicy argument on the QCOMPARE line and then aligns the last argument under the opening parenthesis. That layout probably comes from hand-wrapping rather than from the formatter. None of this affects what the tests check. The only problem is that the files drift from the style and add noise to future changes.

I would rather run the project's formatter over the test sources than fix spacing by hand. That gives the same result in every file. The sibling test files need the same treatment in the same pass: template headers become "template <class T>", constructor initialiser lists change shape, and long calls get rewrapped. In this file the changes are small. Spaces go inside the QStringList braces in collapseAndExpandSizePolicy, clickOnTitle and clickOnTitleWhileCollapsed. The size-policy comparison breaks after box.sizePolicy() so that the whole QSizePolicy constructor sits on one continuation line.

There is one thing to be careful about. The extra parentheses around the multi-element QStringList arguments in QCOMPARE have to stay. Without them the preprocessor splits the macro arguments at the commas inside the braces. The single-element list in collapseAndExpandSizePolicy has no inner comma, so it is fine without them. Elsewhere the formatter also adds spaces inside SIGNAL and SLOT signatures, such as "uchar, uchar". I expect Qt to normalise those strings, so the connections and signal spies should still resolve. It is still worth confirming, because a wrong guess there would make a test fail quietly or fail to connect.

No new tests are needed, since the logic does not change. What matters is that the existing suite behaves exactly as before: the same expected event sequences, size policies, margins, hint text and titles. A second run of the formatter over these files should produce no changes.